Several concurrency test files each carry their own private copy of the helper that runs jobs on threads and aborts the binary on a suspected deadlock. The copies have drifted apart in timeout, in mechanism, and in whether a job's exception is propagated. We want one shared helper so every concurrency test behaves the same way when it hangs or throws.

In the hybrid-set/sharded-hashmap test, run_bounded waits on a condition variable until a counter reaches the number of jobs, with a fixed 60-second limit. On timeout it prints "threads did not finish: deadlock" and calls std::_Exit(1). Because each job runs bare inside its thread, an exception escapes the thread function and probably calls std::terminate instead of being reported. The id_alloc and string_interner tests use a packaged_task/future version with a limit parameter that defaults to 60 and 120 seconds respectively, and they rethrow job exceptions through f.get(). I want all three to share that future-based behaviour.

I'm taking the packaged_task version as the model for a shared header, run_bounded in tarnwick::testing, keeping the default limit as a parameter. Each file then includes the header and adds a using-declaration. The string_interner tests relied on a 120-second default, so either the shared default or their call sites still need a look. The header's include path must resolve for every test target. A test should confirm that a thrown job exception reaches the test, and that a stuck job ends the binary with a message instead of hanging it.